On an RGB565 bitmap, stretched blits, rotated blits, lines and polygons draw nothing today. The class comment says as much: those operations are placeholders until their loop families arrive. Anything on screen that scales an image, rotates one or draws vector shapes into a 16-bit surface therefore disappears.

The RGB565 bitmap should render all of these for real, as the other pixel formats do. Dots and raw vertex-list polygons should draw into it natively as well. Callers must still be able to reach every existing overload of the drawing calls through an RGB565 bitmap.

The header already declares the StretchBlit, DrawLine and DrawPolygon overrides, along with the rotated ones. The comment above them says they draw nothing until their loop families join. Two virtuals from Zelm_Bitmap are missing from the class: DrawDot and RenderPrimitivePoly. For those, whatever the base class does still runs, and I need to check what that is. The real work is probably in new source files that share templates with the other formats: the stretch walk over pixel-access policies, and the span renderers for lines. That keeps the per-format class thin and avoids one monolithic file for every operation.

In this header I declare DrawDot (centre, radius, colour, flags) and RenderPrimitivePoly as overrides. I document that RenderPrimitivePoly's vertex records lie uiPitch bytes apart, each starting with x and y floats, so callers can pass interleaved vertex data. I also replace the "draw nothing" comment with one that points at where the implementations live.

One trap: declaring a single DrawDot in the derived class hides every other DrawDot overload of Zelm_Bitmap for calls through a Zelm_BitmapRGB565. ColorFromRGB already has this problem and is handled with a using declaration, so I add using Zelm_Bitmap::DrawDot next to it.

Tests should check three things. First, a stretch blit, a line and a polygon each change destination pixels on an RGB565 bitmap, where they changed nothing before. Second, the other DrawDot overloads still compile and dispatch when called on an RGB565 object. Third, RenderPrimitivePoly reads vertices correctly when uiPitch is larger than the two floats, so that trailing per-vertex data is skipped rather than read as coordinates.